When the command-line tool fails, it often gives too little to act on. If the configuration database is missing or unreadable, the warning does not say where it was looked for or why the file cannot be read. Each command that writes an output file reports write failures in its own wording, and not always with the path quoted. Scripted runs also sit through pauses that only pace an on-screen display, and progress bars cannot be turned off. Errors should name the place and the system's reason. Runs that are not on a terminal should not wait for display pacing, and there should be an option to hide progress bars.

Today `CliContext` holds the console, a `SteadyClock` named `clock`, the serial driver and the `Session`, and `CliOptions` has no setting for progress output. Commands such as setup image and diagnose each call `WriteWholeFile` from the replacing-file code and print their own stderr line, one with the path quoted and one without. The database views show `kConfigListErrorText` or `kVersionFileErrorText` with no detail. `ReplacingFile` now reports a raw `Error()` errno instead of text, so the string formatting has to move somewhere.

I'll put one `WriteOutputFile(path, bytes)` on the context that goes through the replacing writer and prints the file and the system reason, so every command reports failures the same way. I'll add `ConfigDatabaseDetail()`, which returns either the folders searched or the file and why it is unreadable, and route it through the UI's new `ShowDetailedMessage`. If the writer fails with errno 0 the reason text is empty, so the message must still read sensibly without it.

For pacing, I'll rename the real clock to `steadyClock` and wrap it in a `DisplayPauseClock` that keeps the name `clock`. The session then gets a clock that skips display-only pauses when stdout is not a terminal. A `CountingSerialDriver` wraps the driver, probably to count traffic for reporting. Members initialise in declaration order, so both wrappers must be declared after what they wrap and before `session`. The constructor and the code that hands the driver to the session still need a look. Tests should check that a write to an unwritable path returns kExitFailure, names the path and the reason, and leaves the target untouched. They should also check the detail text for a missing database and that pauses are skipped when output is not a terminal.